The code base does not follow one consistent layout. Reference parameters are written as `const QJsonObject &object` in some places, class and struct braces go on their own line, and long calls are wrapped early onto awkward continuation lines. The result is mixed style across the sources, the headers and the tests, and whitespace churn in reviews. I want the whole project laid out to a single agreed style: the ampersand next to the type, opening braces for classes and structs on the same line, and lines joined up to the wider limit. Behaviour must not change at all.

In the JWT implementation every reference parameter puts the ampersand beside the name: `encodePart(const QJsonObject &object)`, `decodePart(const QByteArray &part)`, `sign`, `verify` and `signature`. The two calls to `QByteArray::fromBase64Encoding` are split so that `| QByteArray::AbortOnBase64DecodingErrors` falls onto a deeply indented continuation line, which is hard to read. The header, the REST helpers such as `preferencesOf` and `wantsSingleObject`, and the test classes have the same habits and also open classes and structs with a brace on its own line. The goal is one mechanical layout applied everywhere, probably by running the project's formatter with the agreed settings rather than by fixing files by hand, so that later edits stay consistent.

For this file that means binding `&` to the type in every signature and joining each base64 decode call onto one line, since it now fits the wider limit. The declarations in the header have to change the same way so they still visibly match the definitions. Elsewhere, `class Jwt`, `struct Rejected`, `struct Preferences` and the `TestRest` and `TestAuth` classes move their opening braces onto the declaration line. Some test data rows are re-broken by the same tool: long `QTest::newRow` chains start a continuation line with `<<`, and a few short rows get their last string moved onto a new aligned line. I accept the formatter's choices rather than hand-tuning each one, because hand-tuning would undo the point of a repeatable layout. The behaviour of the functions themselves is left alone, including the `parts.size() != 3` check, the `HS256` header comparison and the HMAC in `signature`.

Because only whitespace and line breaks move, the existing auth and REST tests should pass as they are. The one risk is a stray edit inside a string literal or an operator while the data rows are being re-broken. Diffing with whitespace ignored should come out empty, and that is what I will check.